The end-to-end tests need a page that is still loading when the user starts typing, so we can check that keys typed into a half-loaded prompt are not lost. The fixture web server answers every request at once and has no way to keep a resource such as an image pending. The test needs to delay chosen answers and then let them go on cue.

At the moment the fixture server's handle() fills in the status, headers and body and returns. libsoup then sends the response at once. The only slow answer it offers is addTrickle, which streams an image that never finishes. That is not the same as a page whose load ends when the test decides. I want a per-path hold. Holding a path registers it in a map of paused messages. When handle() answers a held path, it still fills the response in full, then takes a ref on the message and pauses it. Releasing the path removes the entry, unpauses each stored message and drops its ref, so later requests to that path are answered right away. Building the whole response first and only deferring the send keeps all the existing handling unchanged. The alternative is to stall inside the handler, but that would block the server's main loop.

Edge cases: release on a path that was never held does nothing. The destructor must unref any messages still held before it disconnects and frees the server. release moves the vector out and erases the entry before it unpauses, so the map is already updated when the messages are sent. The header gains the declarations and the map member, and a slow page that loads a held image goes with them. A test should show that the page stays loading while the path is held and finishes loading once it is released.